Looking up the running object by class name only works when the client spells the name in exactly the case used at registration. A client asking for "Quillon.WFApplicationCom" after another created "quillon.wfapplicationcom" gets nothing. Class names should match regardless of case, the same as when objects are created.

ObjectTable keeps active_, a QHash from progId to object path. RegisterActive inserts the progId exactly as given, RevokeActive removes the entry only if the stored path matches, and ActivePath looks the progId up as given. Because QHash compares keys case-sensitively, a different spelling of the same class misses the entry. The comment I'm adding says object creation already treats class names without regard to case, so GetActiveObject here disagrees with it. I'll normalise the key with toLower() in all three places, instead of scanning the hash with a case-insensitive compare, so the key stays a plain hash key. The header comment on active_ should then say the key is lower case.

Revoke has to lower-case both the lookup and the removal. Otherwise a revoke under another spelling would leave the entry behind. The path comparison stays exact. The test should create the object with one spelling and call GetActiveObject from a second client with mixed and upper case, expecting the same path back each time.